The settings-file tests don't match the project's formatting rules. The includes are out of alphabetical order, and one multi-line call in the unknown-ports test is wrapped by hand. The file should pass the formatter cleanly, so that format checks and future diffs stay quiet, without changing what any test does.

The include block lists "support/tempdir.h" before "store/settingskeys.h". Sorted order puts "store" first, so I swap the two. In KeepsPortsAndSectionsItDoesNotKnow, the testing::writeFile call keeps its arguments on continuation lines whose indent doesn't match how the formatter probably wants a call that overflows the line. I break after the open parenthesis and put ini() and the two concatenated string literals each on their own indented line. This is what the formatter itself would produce, and I prefer it to hand-tuning the alignment, which would drift again.

Nothing about behaviour moves. The INI text, with com3, COM30, LPT1 and the Plugins section, stays byte-for-byte the same. So do the expected portOverrides map and the assertions. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.